Today each feature that needs new tables adds them on its own when it finds them missing. The drawer count's store creates its two tables, and the parameters screen triggers that when counting is switched on. Nothing records which schema an existing database has, and nothing stops an older program from working against a newer database. We want the schema to carry a version number and to be upgraded in one place, at start-up, with a backup made first. A database that needs a newer program should be refused, and so should an upgrade while other stations are attached. Tests should describe that behaviour, not the old per-feature table creation.

The drawer count tests include one, tablesAddedToAnOlderDatabase, that drops caixa_conferencia and controle_conferencia from a demo database. It checks that the store reports no tables, no counting, no latest count and an empty period. Then it calls ensureTables twice and counts rdb$relation_fields and the IX_CCF_DATA index to show that exactly the two tables' columns (2 + 24) appear, and no more. A tableThere helper exists only for that test. The parameters test also has a block that drops controle_conferencia and expects writeCountSetting to add the tables once counting is turned on.

Those tables now become step 2 of a versioned schema, applied to a version-1 database at start-up. A released step is never edited, and db/schema.sql changes to match it. So the store no longer owns their creation, and testing ensureTables here would pin down behaviour that is going away. I could keep a lighter test that the store copes with missing tables. But after start-up every database the program opens has been upgraded or refused, so that case should no longer reach the store. I am removing the test, its entry in the private slots, and tableThere, and leaving the other drawer count tests as they are. Whether tablesExist and ensureTables themselves still have callers, and whether they should go, still needs a look in the store.

The coverage moves to the principal window's start-up tests. With the version and count tables dropped and no other attachment, initialise goes on and reports the upgrade from version 1 to 2. It also writes one ORV-versao1-*.FBK backup into the home folder, where the backup window starts. With another station attached, it stops with an error naming who is connected and pointing to upgrade-db, and it writes no tables and no backup. A separate case covers refusing a database that needs a newer program.